The file-fault tests have grown hard to read. Each test repeats the same boilerplate to start a station and to put a file size limit around a scan. A few rows add little beside their neighbours, and the settings test has a read-only row that is skipped whenever the suite runs as root. I want the file shorter and plainer, with one way to scan under a size limit. Every settings fault should be one that stops root too. What each fault must leave behind stays fully checked: the message, the untouched files, no stray copies, and the station carrying on.

Today every test builds its fault by hand. A test that needs a size limit opens a block, makes a `std::unique_ptr<FileSizeLimit>` only when the limit is above zero, checks `isSet()`, and then loops over `scanWithTicks`. The same shape appears in the program and collecting tests. `init()` also calls `StationRig::prepare` once, and `startStation` calls it again with the keys. `root()` and `path()` both exist, so paths are glued together with `root() + '/'` in some places and `path(...)` in others.

I plan to fold the limit into a free `scan(rig, labels, limit)` helper. It scopes a `FileSizeLimit`, verifies it is set, and ticks each label through. For that to be the default path, `FileSizeLimit` needs a "no bound" value. I'll take 0 to mean "raise `rlim_cur` to the old `rlim_max`". This steals 0 as a real limit, so the settings test, which used a limit of 0 to forbid any growth, moves to a limit of 1. That still stops any rewrite of KTQ.INI, which already holds more than one byte. I'll use a `Rig` alias and give `path()` an empty default so `path()` is the root with its trailing slash. Then the root replacements in messages and keys can drop the manual slash, and the expected program-file message uses `%1%2PB1`. `startStation` moves inline and does the only `prepare`. Because of that, files the tests plant (old program, earlier CSV line, companion CSV, list faults) are written after the station starts rather than before, so preparation cannot touch them.

For the settings test, the read-only row is the one I drop. It needs a root skip and permission juggling, while the size limit stops anyone. With one fault left, one option is enough. I'll set `AutoClear` to 1 directly instead of toggling whatever value is current. The test probably relies on 1 being a real change from the prepared default, which I should confirm. Otherwise the write might be skipped and no prompt would appear. The data function goes away. I'll also drop the "folder missing" program row and the collecting row whose path runs through a plain file. The program test keeps its plain-file row, which covers the path-lookup failure, and the collecting test keeps /dev/full and the size limit. The header comment should now say the faults stop anyone and mention the fifo, and that only the permission cases need another user.

Smaller cleanups: `entriesOf` no longer needs name sorting, because it is only compared against a single entry. The lit-segment check becomes an equality with a value-initialised `segments`, which probably means all unlit; I should check the type. `runsAsRoot()` is inlined as `::geteuid() == 0`. `listManagerListNotRead` takes a bool for fifo and a one-row file. In `listFileNotRead` both labels go through one `scan` call, so the intermediate row count of 1 is not asserted any more. The later `rowCount() == 0` check after the list label does not show on its own that the earlier row had been there.

In `listManagerListCannotGrow` I'll stop asserting three `AddLine` calls. The outcome the test exists for still stands: the Device I/O message, a single ACK, the unchanged row names, and the list file byte-identical. That keeps the test off the retry count.

The tests must still pin down these behaviours. The program failure names the path and the reason, leaves the old PB1 whole, and succeeds once the path is good. Each collecting failure shows exactly its prompt, keeps the companion CSV, and on retry writes once and ACKs once. The settings failure raises one Critical "Unexpected error #" prompt, keeps KTQ.INI byte for byte with no sibling file, and lets the next scan add a row.